The self-update and installation tests each define their own copy of the relaunch tool's path and its /tmp copy path, and each repeats the same steps to place the tool in the helper's bundle. This duplication should be shared so the tests cannot drift apart.

Right now SelfUpdateTest::SetUp and InstallationTest::SetUp both register the tool under kRelaunchToolName in fake.bundles.main->auxiliaryExecutables and add its directory to fake.files. Each file also declares kToolPath and kToolCopyPath in its anonymous namespace, with identical strings. If someone changes the tool's location in one suite and forgets the other, the suites end up describing different bundle layouts. The natural home for both is the shared HelperFixture header, which already holds inline constants like kStandardPath and kDesignatedFolder. So I'll move the two paths there as inline constexpr and give the fixture a small helper that does the registration and directory setup.

The self-update suite still adds the tool's inner executable file itself. That step is specific to updating, so it stays in that test's SetUp. It still compiles because kToolPath now comes from the header. kToolCopyPath probably still matters to assertions in both suites, so it has to move to the header too, and I should check that nothing else declares these names.

Ordering matters in InstallationTest: the helper is called before fake.files.operations.clear(), so the directory it adds should not appear in recorded operations. The existing tests should pass unchanged. No new test is needed, since the behaviour stays the same.